The stolen-note test in the NoteRelease suite plays a three-note chord, so its expected output is a dozen event lines that repeat the same steal three times. It is hard to read, and a reader has to check each line to see what is being tested. Cut it down to the smallest case that still shows a stolen note moving to its new source and channel.

Right now StolenNoteMovesToItsNewSourceAndChannel presses 60, 64 and 67 on channel 2 at time 0. At 10 it strikes 97 on channel 5, which takes all three over. It releases the three original keys at 20 and lets 97 go at 30. The expected string lists, for each of the three notes, a note-off on channel 2 followed by a note-on on channel 5 at 10. It then lists three note-offs on channel 5 at 30 and nothing at 20. The chord adds no case that one note lacks, because each note goes through the same steal on its own. The only cost is length and a larger chance of a typo in the expected text. I am trimming other tests in the same spirit.

One note, 60, is enough. It must still sound on channel 2, move at 10 with its off on channel 2 before its on on channel 5, and stay silent when its own key lifts at 20. It ends only when 97 is released at 30. The silence at 20 is the part that really shows the note now belongs to its new source, so the expected text must have no event at that time. The run call with length 40 and argument {12} stays as it is, and so does the nothingSounds check afterwards. The rest of the test, where a note is struck again by its own source, stays untouched.